The test helper that holds an exclusive lock on the schedule database from another process can misbehave. Today it forks and, in the child, opens the database through SQLite. The test process may have other threads using SQLite, for example the ring log's writer. A forked child that calls into SQLite can then block on a lock another thread held at the moment of the fork, which gives hangs or flaky lock tests. The helper must keep its behaviour (report whether it got the lock, hold until released or for a given time) without that risk.

LockingProcess now forks, and the child opens the database with sqlite3_open and runs "begin exclusive". It writes '1' or '0' down a ready pipe. It then either sleeps holdMs or blocks reading a release pipe, and rolls back. The parent reads the ready byte into m_locked and keeps the release pipe's write end as m_release. The flaw is that the child runs SQLite code after fork() in a process that had threads. Only the forking thread survives, so any mutex inside SQLite that another thread held at that moment stays locked forever in the child. Now that the ring log's writer uses SQLite on its own thread, this can plausibly happen during these tests.

The fix is to call nothing but async-signal-safe calls between fork and exec. I exec the sqlite3 shell with -bail, so it starts as a fresh process with clean state. Its stdin is a commands pipe and its stdout an answers pipe. The parent writes "begin exclusive;" followed by ".print locked". Because of -bail, a failed begin stops the shell before the print, so the parent treats anything other than the line "locked" as not locked. When holdMs is given, the script goes on with ".shell sleep" for the seconds, then rollback and .quit. Otherwise the commands pipe stays open as m_release. Closing it gives the shell end of input, it exits, and the open transaction is dropped.

Edge cases: the child closes all four pipe fds after dup2 so EOF reaches both sides correctly. If execl fails, _exit(127) closes stdout, the parent's read loop ends with no answer, and m_locked is false. The parent reads one byte at a time up to the newline, so it never waits on more output. This depends on /usr/bin/sqlite3 being installed, which the test environment needs. I still need to look at release() and confirm that closing m_release and waiting on m_pid is enough to end the shell.

Tests that use LockingProcess should behave as before. That covers a held lock making loads fail, and a timed hold ending by itself, so the calendar and plan loading paths that now read the database once can be exercised against a locked file without hanging.